Screen reader users of the workshop window miss two things. An update run's progress and its end are shown on screen but never spoken, because the focus does not move. When the provenance drawer opens, the parts it covers can still be reached and pressed from the keyboard or through the accessibility tree. Listeners should hear a run as it goes, and while the drawer is open, what it covers should be unreachable.

Right now the window gives the drawer's first control the focus when it opens, but it leaves everything beside the drawer enabled. Tab, or an assistive technology walking the tree, can still land on the shelf and sidebar behind it. Nothing in the window speaks an update run either. I'll give the window one announcer, made in the constructor and exposed through a getter so tests can read what was said, and hook an update-run announcer to the model on it. For the drawer I'll add coverForDrawer, which works alongside coverContent. It disables the direct children of m_content that are enabled now and records them in m_coveredByDrawer, so that closing the drawer turns back on only what it turned off.

The edge cases come from overlap with onboarding. A part that was already disabled, by its own rule or by onboarding, must be skipped so it isn't re-enabled later. The drawer itself, the onboarding overlay and top-level windows also have to be skipped. If the drawer opens under onboarding, covering waits until onboarding ends, in the same place the focus moves to the drawer. closeDrawer uncovers before it hands the focus back. Tests should check that covered parts are disabled while the drawer is open and restored afterwards, and that a part disabled beforehand stays disabled.